In SearchEngine, both GatherPartner and BestOf build a partner Vertex by hand from the same fields. Each copy repeats the rule that a vertex which may not be entered weighs as kind 10. These copies can drift apart, and then the two searches would weigh vertices differently. The rule should be written once and used by both.

Today GatherPartner and BestOf each build a Vertex inline from p, vi.Kind, v, a factor of vi.EntryAllowed ? vi.Kind : 10, and vi.EntryAllowed != 0. GatherPartner also repeats the same ternary a third time when it updates minKind. The "not enterable weighs as 10" rule therefore lives in three places, and a change to one would quietly desynchronise the row bound in BestOf from the minimum kind GatherPartner records. I'll add a static Vertex::At(p, vi, v) next to the struct, with a comment stating the rule, and have both sites call it. I prefer this to a plain free helper because it keeps the weighting with the type whose factor field it defines.

In GatherPartner, minKind should read the factor from the vertex just stored, out.v[count].factor, instead of recomputing the ternary. That means count has to be incremented where it is read for minKind, not at the store. Otherwise the read would look at the wrong slot. Behaviour should be identical. A test should confirm that out.minKind and BestOf's chosen pairs are unchanged for partners that mix allowed and disallowed vertices, including the strided case, where disallowed vertices are not skipped.